When an export's reply is not delivered, or a hold fails partway, the held files go back into the export directory one at a time. If one cannot go back (its name is taken, or a copy across file systems fails), the rest are already back, so the directory holds part of the job and "unsent" holds the rest. A kill in the middle of a cross-file-system put-back leaves copies that a later start cannot tell from the machine's own new files. The job should return whole or not at all, with the whole job kept in "unsent" otherwise, including across a restart.

Today Hold's undo path and the undelivered branch of Complete rely on PutBack, which creates missing folders, then puts each held file back on its own. A name the machine has written again keeps its new file, and the old copy goes to "unsent" with the archive. That is reasonable for one file but leaves the job split: some files back in the directory, others in "unsent", and nothing says which belong together. Across file systems each file is copied and then its source is removed, so a failure halfway, or a kill, leaves the directory partly restored.

I want the undelivered outcome to be all or nothing. I will add a PutBackWhole that first makes every copy whole under its partial name and only then gives each its real name. If anything fails, what already went back is taken out again, so every file stays held and it returns false with a reason. SettleUndelivered wraps this: back whole, or else KeepInUnsent for the whole job. Hold's undo lambda will call SettleUndelivered instead of PutBack. The old per-file behaviour stays as PutBackEach for the places that still want it, probably the delivered case where a file changed after packing goes back on its own. The folder handling splits into MakeFolders, which now reports the first mkdir failure so the whole put-back can refuse, and RestoreFolders, which resets modes, times and the flush.

For this to work, the file-tree helper has to split the existing copy-then-rename into two halves: CopyUnderPartialName, which writes, flushes and reports the copy's stat, and NamePartialCopy, which renames it without ever replacing an existing file. CopyFileExclusive's early "name taken" check goes away, since EEXIST now comes from the rename itself. RenameNoReplace covers the same-file-system case, where a plain rename that never overwrites does the job and EXDEV signals the slow path.

The hard case is a kill after some copies have taken their names. On restart those files sit in the directory looking like new output from the machine, and DirectoryRefilled would send the job to "unsent" while leaving duplicate copies in the directory. So before any copy takes its name, I write a "placed" record in the job folder listing each relative path with the copy's device and inode, kept in placed_. Load reads it back. PlacedHere can then tell whether what sits at a job name is exactly our copy (same inode), and TakeBackOut can remove such copies back into the hold without touching a file the machine wrote. Stayed separates files the hold deliberately left in the directory (residual_) from the job's own names, so those are never treated as ours to move. The record must be flushed before the first name is taken, otherwise it protects nothing.

Edge cases: a copy whose name is taken in the gap between copying and naming (NamePartialCopy returns EEXIST; we take back what was named and keep all held). Leftover partial files from an interrupted copy are already unlinked before a new copy. A folder we could not create fails the whole attempt instead of failing each file beneath it. Folders made writable for filling must get their modes and times back even on the failure path. The comments in the header describing Hold, Complete and the hold-folder layout also need updating for the "placed" record and the all-or-"unsent" rule.

Tests: the file-tree test should check that a copy exists only under its partial name until it is named, keeps its mode, reports the right inode, and never replaces a file that appeared meanwhile. RenameNoReplace should refuse a taken name. For the held export, tests should cover an undelivered job where one name is taken (nothing back, everything in "unsent"), and a simulated kill after a partial naming where the next start recognises the placed copies by inode and settles the job whole.